Add-ons running in this host have no way to read or change what the user has selected. An add-on cannot find out which elements are selected or whether a marquee is active. It also cannot clear the selection, or add elements to it and take them out again. Tools that act on "the current selection", or that highlight elements for the user, cannot be built. The host interface should let an add-on do these three things from the main thread, and it must keep the existing table layout intact for add-ons that are already built.

The host function table is a fixed-capacity block. Each entry has a numbered position in the API_HostSlot enum, and static_asserts tie each member's offsetof to API_HostSlotOffset of its slot. The trailing reserved array is sized from API_HostTableSlotCapacity minus Count, so the total size does not change. The last slot today is GetOwnToken, and nothing in the table touches the selection. The companion header now defines API_SelectionInfo, with typeID, sel_nElem and a marquee API_Region whose coords handle the receiver releases with BMKillHandle. That gives me the data shapes I need.

I'll add three slots after GetOwnToken and before Count: GetSelection, DeselectAll and SelectElements. Each gets a matching member in the same order, plus a static_assert. Appending keeps every existing offset where it is, and the reserved array shrinks by three so the table stays the same size. I could put selection behind the four-char command slot the way the view operations are. But these calls are frequent, take typed arguments and return typed results, so dedicated slots are clearer than passing everything through void* arguments.

The contract needs to be in the comments. getSelection replaces the caller's array, filling only GUIDs in each API_Neig. It also fills info, and if marquee.coords is set, the caller owns it and must free it. onlyEditable, ignorePartial and relativeToLayer (0 for none) filter what is returned. deselectAll fires the selection-change handler only when something actually changed. selectElements adds or removes elements and skips unknown GUIDs rather than failing. All three are main-thread only.

The host side still needs to fill these slots; I'll have to check where that happens. Tests should cover:
- the offsets staying stable;
- the array being replaced rather than appended to;
- the marquee handle being handed to the caller, so there is no leak or double free;
- the add and remove cases;
- unknown GUIDs being skipped;
- the change handler firing once on a real deselect and not at all on an empty selection.